System causes in error messages and renewal notices are lower-cased ("connection refused"). In German this breaks nouns such as "Verbindungsaufbau abgelehnt". Causes should keep the system's own letter case everywhere, both on the cause line and in the desktop notice.

Today causeOfError passes strerror's text through causeText. That helper lower-cases an initial ASCII capital so that the cause reads as part of a sentence. This test, TheNoticeCarriesTheSystemsCause, expects "connection refused" on its own line after "failed." and again in the notice body after the message. In German, lower-casing turns a capitalised noun into a spelling error. The English-only rule does not fit other languages, so I am dropping the case change rather than making it depend on the language. The cause should always appear on its own line or after a full stop, where a capital is correct.

causeOfError now returns strerror as it stands, and causeText goes away. Its other callers, if there are any, still need a look. This test and the command-line test's "failed.\nconnection refused" check should now expect "Connection refused", both on the stderr line and in the notice text. A German notice test should also pin down "ist fehlgeschlagen. Verbindungsaufbau abgelehnt." for a refused connection.